Opening a named pipe as a JPEG picture can hang. The file loader opens whatever path it is given, and a FIFO blocks until some writer appears. The JPEG file loader should refuse a pipe at once and report failure instead of stalling the caller.

Today, `OBitmap::LoadJpeg` probably hands the path straight to an open call. For a FIFO that open sits waiting for a writer and never returns. The same fault turns up in other readers: the clip file loader, the text file view and the datatool commands. Those are being moved onto checks from `platform/files.h`, such as `plat::IsRegularFile` and `ReadRegularFile`, which look at what stands at the path before opening it. The JPEG loader should use that same check rather than inventing its own non-blocking open. I still need to look at how `LoadJpeg` opens the file today. A directory or any other non-regular path should be refused the same way.

The test pins down the hang. It sits in the existing test after the missing-file case. It makes a FIFO next to the test picture with `mkfifo` and mode 0600, removing any stale one first. It expects `LoadJpeg` on that FIFO to return false, then removes it. If the check is absent, the test blocks rather than fails, which is clear enough. The test needs `<sys/stat.h>`.